When the focus moves quickly in the document navigator or the super-paste form, every change posts another 300 ms wake-up into the shared delayed-message queue. A burst floods the queue that all delayed messages wait in. Each owner should have at most one wake-up pending, and the sync or preview should still run once after the focus rests.

Today TDocNavFrame::NeedSyncDoc and TSuperPasteFm::NeedPreview each set a qint64 counter to 1 and post AM_WakeUp after 300 ms every time they are called. The WakeUp handlers run the work when DebounceElapsed says the quiet time has passed. Otherwise, while the counter is nonzero, they post a retry after 100 ms. Nothing tracks whether a wake-up is already queued, so ten quick changes leave ten messages in the queue, and each of them can start its own retry chain. I'll move the counter into a small helper in the delayed-message header. It keeps the debounce state plus a queued flag. Need() posts only when nothing is queued, and WakeUp() clears the flag and then runs or re-posts. Done() zeroes the state, so SyncNodeEditor and SaveNodeEditor end the chain.

Both forms then hold one of these as a member instead of a raw counter. Their headers include the delayed-message header, and they no longer need the bwCu include. A test should drive ten changes with some time between them and check that the manager's Count() stays at most 1. It should check that the work runs exactly once, that Pending() ends false, and that the queue drains. It should also check that Need() followed by Done() runs nothing and leaves the queue empty.